The SQL for listing commission rules is put together by gluing the column list and the rest of the statement with string concatenation and explicit conversions. This is noisy to read and does not match the formatting style the codebase is moving to. It should read as a single statement template with the same query text.

Right now list_rules builds its statement as a `std::string("SELECT ")`, plus `kRuleColumns` wrapped in `std::string`, plus a literal for the FROM and ORDER BY clauses. The conversions are only there to make operator+ work, and the statement shape is hard to see. I'll use a fmt::format template with one placeholder for `kRuleColumns` instead. The resulting SQL has to be byte-for-byte the same, which means keeping "SELECT " before the placeholder and " FROM" right after it. `kRuleColumns` is probably a string_view or constant that fmt formats directly.

This means adding the fmt/format include here. The same pattern is used in the loadActiveRules query and in other list queries, so those should be converted the same way to keep things consistent. It's a pure refactor. A test should check that list_rules still returns rules in descending priority and then descending id, which shows the ORDER BY clause still applies.